The exit-code test walks each command-line verb through its help, usage-error, failure and success cases, but the `stock` verb has no rows at all. Nothing stops the next verb from being left out in the same way. I want `stock` covered like the other verbs. I also want the test to fail whenever the program's own `--help` lists a verb that has no rows in the table, so the exit-code contract stays complete as verbs are added.

Today the ExitCodes test holds a hand-written table of argument lists and expected codes: 0 for help, 2 for usage errors and 1 for runtime failures. It covers export, language and others, but the `stock` verb never appears. I'll add rows for it in the same pattern. `stock --help` gives 0. An unknown option such as `--frobnicate` gives 2, and so does `--search` with no value. A search with no match, `no-such-stock-anywhere`, gives 1. Whether that last one really returns 1 and not 0 for an empty result needs a check against the stock command's code.

The root cause is that the table is maintained by hand, so a verb can be missed without anyone noticing. I could keep a separate hard-coded list of verbs in the test, but that would drift in the same way. I'd rather read the list from `kartelon --help`. I'll take the text after "verbs:\n" up to the next blank line, and use the first word of each trimmed, non-empty line as the verb name. Then I'll check it is in a QSet built from the first argument of every case. Cases with no arguments are skipped when building the set. If the help text changes layout, the section comes back empty, so I assert it is non-empty and print the help output. That way the check fails loudly rather than passing on nothing.